When typed text is in the editor with no title and a file is dropped onto it, answering "save" to the leave-editor question cannot succeed, because there is no title. The typed text must then stay and the dropped file must not replace it.

The drop-on-editor path asks the leave-editor question before it loads a dropped file. When the answer is Yes, it tries to save first. With an empty title the save is refused and the "请输入标题！" message appears. The worry is that the drop handler probably goes on loading the dropped file anyway and treats "the user said save" as if the save had worked. That would overwrite the typed text that was never written. Whatever the save step returns has to decide whether the load happens. The handler should go ahead only on a save that actually succeeds, not just on a Yes answer.

I am extending the existing scenario in DropEditorTest rather than writing a new test, so the earlier steps set up the state. The test keeps its DISABLED_ prefix. The new part types "more typed words" with an empty title, answers Yes and then Ok to the title message, and drops an outside "b.txt". It should pin down three things. The third message shown is the title prompt. myTxt still holds the typed text. txtTitle is still empty, so nothing from b.txt was loaded.